The club client's form object keeps every piece of its state flat on the form itself: the current page, lobby rooms, seat labels, my seat, deal number, memo lines, menus, connection address and port. Alongside that sit the command actions such as cmReplay and cmRobot. With everything in one bag, it is hard to tell what is displayable state and what is a command. The form's state and its actions should be grouped into separate, clearly named parts, and the page enum should belong to the state. Tests are the main readers of this state.

Right now this test helper file reaches straight into TZnForm for everything. Notices walks form.Memo. The DealTable constructor wires the table's buttons to form.cmReplay, cmMatch, cmNextDeal, cmShowBid and cmResults, and it reads form.cmMatch.Enabled. The connect helper waits for client.form->Page to equal TZnForm::tabLobby. SitWithRobots triggers cmNewRoom and then waits on form.Rooms.size(), form.Page == TZnForm::tabRoom and form.MySeat == 1. It also triggers cmRobot for seats 2 to 4. Each of these is a flat member of the form, and the page enum is nested in TZnForm.

The form is being split so its observable state lives in a TClubState reached through form.State. That state has sub-parts: Lobby holds Rooms, Room holds MySeat, SeatLabels, DealNumber, MatchText and SeatDownVisible, and Connect holds Address and PortText. Page, Memo, Present and Menus sit directly on State. The commands move under form.Actions, and the page constants move to TClubState::tabLobby and TClubState::tabRoom. Once that reshaping happens, every test that touches the old flat names stops compiling, this file included. So this file has to follow the new paths. There are no behaviour changes here; it is a mechanical rename of access paths.

I could keep forwarding members or references on TZnForm under the old names, which would let the tests compile without edits. That would keep two ways to reach the same data and hide the split the refactor wants. Updating the call sites keeps a single path. Some entry points stay where they are: ActionOf still takes an action object, and the other fixtures still call the form methods cmConnectExecute, cmNewRoomExecute, fdRoomsDblClick and fdSeatClick directly. So only the data fields and action objects move, not those handlers. BidForm also stays on the form itself, not on State, and so does Dispatching.

Here I need to put Memo under State directly, not under Room. Rooms goes under Lobby, and MySeat under Room. The filtering logic in Notices must stay the same. It keeps lines containing ">>>>>" unless they contain the turn-limit text or the first-login nickname notice. The last SetActions lambda must still return the cmMatch Enabled flag, now via Actions, so the table can tell whether the match button is available. The wider lambda list needs reformatting to fit the line width.

No new tests are needed, because the existing ones pin the behaviour. Connect must still reach the lobby page. SitWithRobots must still see two rooms, enter the room, take seat 1 and show "-Robot2" through "-Robot4" on the seat labels. The notice filtering should yield the same lines as before. If the suites that use these helpers compile and pass unchanged in their assertions, that shows the move of state and actions kept the form's behaviour.